Several test sources in the project no longer match the project's formatting style. Include blocks are out of order, `using` declarations are unsorted, and a number of statements run past the line-length limit or are wrapped differently from how the formatter would wrap them. Every unrelated edit then picks up formatting noise, and an automated format check over the tests would fail. The slip-command tests and their neighbouring test files should read exactly as the formatter produces them, with no change to what any test does or asserts.

The slip-command test file currently lists its headers in a hand-made order. `dictionary/fields.h` comes after the `dictionary_access` headers, the runtime headers are interleaved (`runtime/values/date.h` before `runtime/process/last_error.h`, `runtime/report/run_folders.h` near the end), and `scratch_folder.h` comes before `scratch_directory.h`. The `using testing_support::...` lines also sit above the `using ::testing::...` ones. Several `runCommand` calls and one `EXPECT_THAT` run well past the line width the rest of the code respects. The neighbouring test files show the same kinds of drift: misordered system and Qt includes, over-long lines, and one-line `if`/`else` bodies and lambdas that the formatter expands.

Nothing here is a bug in behaviour. The cause is that these files were edited by hand without being run through the formatter. I want them to be exactly what the formatter emits, so that a format check passes and later diffs show only real changes. Tuning the style options to accept the current layout would be the wrong way round: the bulk of the code already follows the style, and only these stragglers deviate.

The ordering the formatter wants is a case-sensitive sort within each block, with `.h` system headers placed ahead of the others. `dictionary/fields.h` sorts ahead of `dictionary_access/...` because `/` comes before `_`. `::testing::HasSubstr` sorts ahead of `testing_support::quoted` because of the leading colons. The runtime headers fall into path order: `process`, `report`, `storage`, `values`. In the GUI test the `<sys/stat.h>` and `<unistd.h>` includes move up into the block after the gtest headers, and `<thread>` moves down into alphabetical place among the standard headers.

One real risk is that reordering includes could change compilation if some header quietly depends on another being included first. Each header should be self-contained, but that still needs confirming by building every affected test target. The rest of the edits are wrapping only. In three of the `runCommand` calls the break comes after `=`, so `runCommand(...)` starts on a continuation line. The long string concatenation for `TMPDIR=` splits at a `+`. The `alter(...)` argument stays as two adjacent string literals, which the compiler joins exactly as before. None of this alters a single string value, shell redirection such as `" 2>&1"`, or expected message text like "No se pudo escribir el archivo PDF ... : la carpeta no existe". Those strings are what the tests match on, so I need to check that no literal is split mid-word or has spaces changed.

Other test files get the same treatment in the same change. The GUI road test gets its includes re-sorted and its SQL and `MatchesRegex` lines re-wrapped. The preview window test gets its `using` lines sorted, its zoom-menu vector re-wrapped, and `ScratchHome`'s `if`/`else` bodies put on their own lines. The browse test gets its storage and data includes merged into the sorted block, the `BANCODEP` lambda body expanded, a comment aligned, and two expressions re-wrapped or joined onto one line. Other test files may need the same pass, and I'll run the formatter over the whole tests tree to catch them.

For verification, the full test suite should pass unchanged, because the compiled logic is identical. Running the formatter again over these files should produce no further edits, which shows the result is stable and that a format check would now accept them.